The sources don't follow one consistent layout. Some one-line `if` and `for` bodies share the line with their condition and run well past the project's usual width. Chained ternaries are crammed onto one long line, and access specifiers sit flush with the class. The wanted outcome is a uniform, readable layout with no change in behaviour, so that future reviews show only real edits.

This is a formatting-only pass. In the encoding helpers, `ToCp1252` puts its early `return static_cast<char>(0x80 + i)` on the same line as a long compound condition. In `Utf8ToCp1252`, the lead-byte mask for `cp` is picked through a four-way nested ternary on one line. I break the return onto its own indented line. I lay the ternary out one arm per line, aligned on the `?` and `:`, so the mapping from `len` to mask reads at a glance. The conditions, masks and fall-through to `'?'` stay exactly as they are.

The same style applies to the binary file header. The `public:` and `private:` labels get a two-space indent. Single-statement loop bodies in `GetF64` and `PutF64` move to their own lines. The one-line `PutI32` has its body moved onto its own line inside the existing braces. I'm not hand-tuning individual spots. The point is to apply one consistent style everywhere, probably through the project's formatter configuration, so the result doesn't drift again. There is no behaviour to test. A plain rebuild and the existing tests passing unchanged are the check that nothing beyond whitespace and line breaks moved.